The class that holds the requests a tool serves is called just `RequestTable`. Beside `ServiceRequest` and `ServiceReply`, and in code that also makes outgoing calls to the broker, that name does not say whether it holds requests served or requests made. The wanted outcome is a name that clearly marks it as the table of served requests, used the same way everywhere, with no change in behaviour.

Today `installSystemRequests`, `installHeadlessStop` and `serveWithoutWindows` all take a `RequestTable&`. `BrokerConnection` also keeps one and hands it out through `requests()`. The table maps a request number to a `RequestEntry`. It also answers `find` and `allowedWhileBusy`. The objects it deals with are `ServiceRequest` and `ServiceReply`, yet the table's own name drops the "service". `BrokerConnection` also tracks outgoing calls, so a bare "request table" there reads as if it could be either direction. I will rename the class to `ServiceRequestTable` so it matches the types it handles. I could add an alias and keep the old name, but then both names would live on side by side, so I would rather rename it outright.

This touches every place that spells the type. That means the header (and its opening comment), the member functions `add`, `find` and `allowedWhileBusy`, the `BrokerConnection` member and its accessors, these three functions and their declarations, `installOptionsRequests`, `main`, and the request tests. Any other users in the project still need a look. No behaviour changes. `add` still replaces an earlier entry for the same number, and busy rules come from `allowedWhileBusy` as before. The existing tests only need the new type name. They should still show that SESTOP is not allowed while busy and that a system without a file answers empty.